The preset's modified mark is lost when the editor window closes. Reopening the window always shows the preset as clean, even after unsaved edits. The mark is also cleared when a save fails to write. Loads and saves made outside the toolbar do not update it either. The mark should show the instrument's real state.

Today ZalkInterface::presetModified and presetClean only forward the change to zalkGui, so the modified state exists only in the toolbar. The toolbar's constructor sets it to false, which means a reopened window forgets an unsaved edit. save() calls presetClean() without checking what WriteDuvozudParameter returns, so a failed write still shows the patch as clean. saveAs then calls presetClean() a second time. I want the instance to own the flag, set through SetPatchModifie and read through PatchModifie. That way it outlives the window, and loads that bypass the interface are probably covered too.

On the header side, I am adding an isPresetModified override to the library interface, so the toolbar can read the flag when it is built and compare against it at each idle. save() should clear the mark only when the write returns 0. saveAs should then rely on save() to do that instead of clearing it itself. Tests should check three things. A failed write keeps the mark. A toolbar rebuilt after an edit shows it. A save from outside the toolbar clears it at the next idle.